With --verbose, the CLI's "run:" line does not show the command that actually runs. It shows a tidied form: a bare ffmpeg name, the input in double quotes, and no progress arguments. It should print the exact command line the encoder runs, quoted for a shell, so users can copy it and reproduce a run.

Today the QuietVerboseAndClampedValues test expects the verbose output to contain `run: ffmpeg -i "<clip>"`. So the line is probably built from a described form of the command rather than from the arguments handed to the process. It lacks the encoder's folder and the -progress arguments the run carries, and its quoting is not what a shell would need. The dry-run tests already check lines as they run, quoted for a shell, by splitting them into shell words. The console batch now reports each conversion start together with its argument list, so the verbose line should print that same list with the same quoting instead of a separate description. That keeps dry-run and verbose output consistent.

The encoder sits in a test-chosen folder, and its exact path is an incidental detail. So I only want the test to pin the "tarnick-cli: run: " prefix and the fragment "/ffmpeg -i <clip> -progress ". That fragment shows the end of the program path, the unquoted clip (this clip needs no quoting), and the progress option. A path containing blanks must still be quoted, which the dry-run test already covers. The clamp warning check and the encoder-log check in this test stay as they are.